The streaming engine has no USB-MIDI transport of its own. MIDI only runs when a transport is handed in from outside, and without one the engine refuses every MIDI request. The engine should be able to drive the device's bulk MIDI endpoints itself. That means keeping input transfers running, sending output, and waiting for all of a pipe's MIDI transfers to finish before stopping, so MIDI works on real hardware.

Today each UsbPipe carries only the isochronous ring's per-pipe bookkeeping in PipeRingState. That is its transfer slots, the counters, and an AllDone event that UsbDevice::NewPipe initializes. The engine's transport_ is a UsbStreamingTransport pointer that is null unless the caller supplies one. Open, Stop and RequestMidiState all check it for null, so without an injected double MIDI simply never runs. I'm going to split the MIDI half out as MidiTransport and give the engine its own UsbMidiTransport. That transport needs per-pipe state, in the same way the ring keeps its own.

I'll add a PipeMidiState next to Ring. It holds OutInFlight for output transfers sent but not yet completed, and Outstanding for input transfers in flight plus a guard while they are being started. The guard stops the count from reaching 0 partway through a start. It also holds a notification AllDone event that is set when the count drops to 0, and a small fixed array of MidiTransfer pointers for the input transfers. I'm keeping this separate from the ring rather than reusing its slots, because the MIDI pipes are bulk pipes with a different lifetime. Because the pipe is zero-filled, the counters start at 0. The AllDone event still has to be initialized signalled in NewPipe, or a stop with nothing in flight would wait forever. Tests should check that stopping with no transfers returns at once, and that it blocks until the last input or output completion drops the count to zero.